Every Yes/No question from the desktop layer makes Yes the default, so pressing Enter confirms it. That is wrong for questions whose Yes cannot be taken back lightly, such as a "Move to Trash" command being added to the File menu. Callers need a way to ask with No as the default. Existing questions should keep Yes as the default, and the test should check which button is the default.

Today TSystemDesktop::AskYesNo builds a QMessageBox with a question icon and the Yes and No buttons, over the owner, and never sets a default button. I can't count on Enter choosing No, which is what a destructive confirmation needs. I'll add a trailing bool noByDefault, defaulting to false, to the TDesktop interface, to TSystemDesktop, and to the TFakeDesktop override, so existing callers compile and behave as before. The system version calls setDefaultButton with No or Yes. It sets Yes explicitly even in the default case, so that case is pinned down and not left to Qt's choice. The fake records the flag in its box record, and tests of callers can then assert what was asked. A separate method for "dangerous" questions would duplicate the EndQuestions bookkeeping, so a flag is simpler. The interface comment should say what Enter answers.

In askYesNoIsTrueOnlyForYes, I'll have one case (how == 1, the one answered No) ask with noByDefault. The look check then also compares box->defaultButton() against the expected button. If it differs, the test reports "wrong look". The return value must still be true only for Yes in cases 0 and 4, whichever button is the default.